The request headers sit in one flat directory, so session, info and execute requests are mixed together. The width of a databank's name in its control block (128 bytes) is also defined separately in more than one source file, and those copies could drift apart. The headers should be grouped by area, and this width should have one shared definition, with column definition still reading the full, blank-trimmed databank name.

This file pulls its databank declarations from the old flat request header. It also keeps its own kDatabankNameBytes, a size_t of 128 commented as the DCB DNAME width. DSLv2DefineDatabankColumn copies exactly that many bytes from DCB_DNAME into c.databank, then pops trailing blanks and NULs. The service requests source keeps a second copy of the same 128 as an int32_t. Two private copies of one layout fact are a quiet risk. I will move the include to the databank requests header's new place under the sessions directory, keep the includes in sorted order, and drop the local constant. The shared definition, probably in that header, should be the only one. I need to check its type: if it is int32_t, passing it to std::string::assign converts it to size_t, which is harmless for 128 but could raise a sign-conversion warning. The call now fits on one line.

The trim loop and the InStorage guard stay as they are. Every other file that includes the moved headers has to change too, including the tests. A test should define a column against a databank whose name fills all 128 bytes, and one whose name is blank-padded. Both should resolve to the right databank, not to another whose name begins the same way.